The phase-option test asserts each steam-related field's enabled state in its own line, so it is long. A failure reports only one field and says nothing about the others. It also checks fewer fields after switching back to the non-phase option. I want the test to compare the whole enabled/disabled pattern of the same ten fields in both states at once, so a regression shows the full picture.

The test selects index 1 in the PhiD list. It then checks CipD, CipL and PivD as disabled and DHiD, denivD, ViivD, UivD, LaiD, SBP2v and DhiU as enabled, mixing w.field and w.form().find calls. After selecting index 0 again it looks only at CipD and LaiD. A failure names one field, and the return to index 0 leaves eight fields unchecked. The other test files are being reworked the same way: tables, or one composed string compared in a single expectation.

I'll add a small local lambda that walks the ten names in a fixed order through w.form().find and builds a string of '+' or '-'. A comment will spell out the order. The phase state then becomes one EXPECT_EQ against "--+++++++-", and the plain state one against "++--------". That string is stricter than today's checks: after index 0 it also pins CipL as enabled and the other seven fields as disabled. I need to confirm the form really behaves that way.

Using find for every name keeps the lookup uniform. It assumes each name exists on the form, since a null result would crash instead of failing cleanly. The ProjectChanged check stays between the two selections.